In the web build, the picture on the canvas does not match the page. The page is meant to fit the canvas to the space it has and to give it a drawing buffer at the screen's real pixel density. But the program draws every viewport in its own window pixels (1024 by 768), so on a scaled or high-density display it fills only part of the buffer, or it looks soft. Rendering should fill the canvas sharply at any size and pixel ratio. Pictures that the browser has already decoded should also reach the screen without being decoded a second time in the program.

This file is the desktop-GL layer over WebGL2. Today glViewport is not wrapped, so whatever numbers the screens pass go straight to WebGL. Those numbers are in the window's 1024 by 768 pixels. glTexImage2D only maps internal formats 1 to 4 to real formats and hands the pixel pointer to emscripten_glTexImage2D. Both behaviours assume the drawing buffer is exactly the window's size and that every texture comes from bytes in wasm memory.

Neither assumption holds any longer. Once SDL creates the window, the window-creation wrapper calls the page's Module.fitCanvas. That sizes the drawing buffer to the canvas as shown times the pixel ratio, so viewports given in window pixels land in the wrong place and at the wrong scale. In the decoder, JPEG and PNG loading now tries platformDecodePicture first, when a name is given. It probably leaves a browser-made bitmap on Module.pendingBitmap, tagged with the address the program will later pass as pixels. The exact contract with decode.cpp still needs a check.

For the viewport, I could rescale inside each screen or fake a matching window size. Both would scatter web-only logic through code that is meant to stay as it is on the desktop. Instead I wrap glViewport here. It reads the current window's size through SDL_GL_GetCurrentWindow and SDL_GetWindowSize, and the buffer's size from GLctx.drawingBufferWidth and drawingBufferHeight. It scales x and y separately. I round each edge with std::lround, on its own, rather than rounding the origin and the width. That way two viewports that share an edge in window pixels share it in the buffer too, with no one-pixel gap or overlap at ratios like 1.5. Width and height come from subtracting rounded edges. If any of the four sizes is zero or negative (no current window, no GL context yet), I pass the call through unchanged. That keeps a start-up call working rather than dividing by zero.

For textures, glTexImage2D first asks JavaScript whether pixels is the address of the pending bitmap. A null pixels skips the check. If the address matches, the function clears the pending slot and uploads the bitmap with GLctx.texImage2D as RGB. It then closes the bitmap so its memory goes back to the browser, and returns. The given width, height and internal format are not used then, because the bitmap carries its own size. The decoder has presumably already given the program those sizes (fw, fh). If the address does not match, the ordinary path runs as before, with the 1-to-4 mapping intact.

The supporting pieces are these: the SDL and emscripten headers, cmath for lround, and a declaration of emscripten_glViewport next to the other emscripten_gl names. The header comment should say that the program draws in window pixels and that browser-decoded pictures come in as bitmaps. The page's fitCanvas and the fetch loader, which starts decoding as bytes arrive, live elsewhere.

A test should pin down the following. At a buffer of 1536 by 1152 against a 1024 by 768 window, a full viewport maps to the whole buffer. Two side-by-side viewports produce buffer rectangles whose widths add up exactly. A zero buffer size falls back to the raw numbers. On the texture side: a pending bitmap whose address differs from pixels is left alone, and the normal upload happens. A matching one is consumed once, and a second call with the same pointer goes down the normal path.